The `zorv-esp32 scan` command reports a misleading result when the driver library cannot be used. If the path points at a file, a missing folder or an unreadable folder, or if the driver cache cannot be written, it prints a driver count (often "0 drivers") and exits as if it succeeded. It should instead fail with exit code 1, print nothing on stdout, and give the reason on stderr. That way scripts and users can tell a broken setup from an empty library.

Today `scanLibrary` builds a `TDriverCacheManager`, calls `EnsureLoaded`, and prints the count. `Rescan` lists the driver files without checking that the folder exists or can be read. It then calls `SaveCache`, whose `WriteFileStaged` failure or caught exception just returns false, and nothing looks at that result. So every failure collapses into an empty or partial list. The cache manager promises to show no messages itself, so I keep that promise and give it a `lastError_` that the tool reads. A file path gives "the driver library is not a folder: ", a missing path gives "...does not exist", and an unreadable folder gives "...cannot be read". A failed save gives "the driver cache cannot be written: " plus the path and the reason. `Rescan` clears it first, and `EnsureLoaded` clears it once the cache loads. When the folder itself is bad, I skip writing the cache rather than create a stray file. `scan` then checks `LastError()` and prints it with exit 1.

The test should pin down two cases. The first passes a regular `.zrv` file as the library. The second puts a directory where `drivers.cache.json` belongs, so the staged write probably reports "Is a directory". In both cases stdout must be empty and the stderr text exact, including the cache path and the trailing newline.